When an image-set algorithm (feature detection, marker detection, depth estimation, the generic image-set base) refuses its input, it gives only a bare yes/no or a fixed message. Users need to know which image is wrong, what it is, and what to pass instead, in the same wording across these algorithms.

Today each algorithm has its own copy of the same loop. It checks for a null set, optionally rejects an empty one, and walks every SharedImage, returning false at the first image it cannot take. Examples are readableSet, estimable and the body of ImageSetAlgorithm::acceptsImageSet. The run-time throws reuse fixed sentences that never say which image failed. I want one shared helper, declared next to SharedImageSet, that returns a reason string or "" when the set is fine. It takes a null-set case, an empty-set case gated by emptyTaken (feature detection accepts an empty set, the others do not), a missing image at index i, and a failing image described by imageDescription plus the caller's "taken" phrase.

Each algorithm then gets a refusal(data) that also names the one-set arity. createCompatible and acceptsImageSet go through it, and the throws go through the same helper, so accepting and explaining cannot drift apart. A plain function-pointer predicate suffices, since captureless lambdas convert to one.

Tests should pin down:
- null, empty and non-empty sets for each value of emptyTaken;
- that the index of the first bad image appears in the message;
- that "" means the set is accepted.